TBaseReport still carries state that nothing ever reads. There is a font "dirty" flag that is set and cleared but never checked. Horizontal and vertical resolution fields are cached only to be used once inside the geometry calculation. The base class also stores a device byte that no painter has. This dead state makes the class harder to read. It should go without changing how reports render, how geometry is computed, or what the filer writes.

Right now FFontDirty is set to true in NotifyFont and CloseJob and set to false at the end of RealiseFont. I don't see any read of it here, so it is probably write-only, though I should search the project to confirm before I drop it. FHorzRes and FVertRes are written in ReadPageGeometry and then read once, straight away, to compute FPageWidthI and FPageHeightI. Using m.HorzRes and m.VertRes directly gives the same values with no member fields. The physical-right and physical-bottom calculations already use m directly. FDeviceByte is set by the base SetDeviceByte and is probably never read either. TReportFiler::SetDeviceByte calls the base version only to store the value.

I'll make the base SetDeviceByte an empty virtual with a short comment saying a painter has no such setting. I'm keeping it virtual rather than removing it so that callers and the filer's override still work. The filer's override then stops chaining to the base. It keeps writing the byte when FPrinting is set and Command(cmDeviceByte) succeeds. Before I delete the three members, I need to grep for any other readers of them, including subclasses. Tests should check two things. Page width and height from ReadPageGeometry must stay unchanged for a given set of device metrics. The filer must still emit the device byte during printing and emit nothing when it is not printing.